Hand_Connect reports success whenever something arrives in time, not when the handshake's own reply arrives. An acknowledgement, or a frame dropped for a bad checksum, still yields true with HandshakeOk() false. A reply split over two reports comes back before the second half is read. A PC_Connect answer, or the leftovers of a previous connection, can also be taken as the handshake. Hand_Connect's result should mean the handshake succeeded. The simulated unit should behave like the real one under hidraw: a replugged unit needs a new open, and indexed strings are unsupported rather than missing.

The handshake tests currently pin down a weak contract. With an acknowledgement announced and the next reply dropped, ASSERT_TRUE(Hand_Connect(...)) passes while HandshakeOk() stays false and UnitModel() stays -1. A corrupt checksum gives the same result. The split-reply test says openly that Hand_Connect returns after the first half and that a separate ReadReply is needed to finish the frame. So a true result today only means some report was read in time. Callers that branch on it can go ahead with an unknown model.

I want Hand_Connect to keep reading until its own reply has been decoded or the time-out runs out, and to return that outcome. The tests turn the acknowledgement and corrupt-checksum cases into EXPECT_FALSE. The acknowledgement is still logged and nothing is posted. The split case becomes a single call that ends with HandshakeOk() true and a posted handshake. ReadReply(0) then returns false afterwards, which shows both halves were consumed and nothing is left for the next request. The corrupt-checksum test still requires the following Hand_Connect to succeed, so one bad frame must not leave the decoder stuck. The simpler option, a loop around ReadReply in the caller, would spread the rule to every call site. The helper is the right place for it.

PC_Connect is the tricky case. Some firmware answers it and some does not. If the answer is still pending when the handshake starts, it must not be taken as the handshake, and it must not shift every later reply by one. A parameterised test runs both kinds of firmware over two connections. Each one does PC_Connect, then Hand_Connect, then Get_Bootloader_Version, and checks that the version matches the unit's identity. Each ends with CloseHIDDevice(true), which announces leaving and, on answering firmware, gets a reply. That reply must not reach the next connection. A related open test covers a half frame left at the end of one connection: after a reopen the decoder must start clean and decode the new handshake.

The virtual transport also needs to behave more like hidraw. Today Open checks only the vendor and product ids and IsPluggedIn, so an old transport state works again after a replug. I am moving it to per-open handles taken from the unit with OpenHandle(). Unplugging kills the handle, and replugging does not bring it back. Hand_Connect on the stale handle must fail without any command reaching the unit, and only CloseHIDDevice plus a new Connect works again. Opening a new handle also stops any reader of the handle it replaces.

hidraw cannot read indexed strings. The transport should return kStringNotSupported instead of the product string, and the open path should log "Unable to read indexed string 1: not supported" without counting it as a failure. CopyString should fail on empty text, so that clearing an identity string in the simulator becomes a real read failure. The parameterised missing-strings test then checks the rule: with none or two of the three strings missing the device opens, with all three missing it does not, and "read HID info error" appears only in the refused case. I still need to check how the open path counts failures today, so that "not supported" is kept apart from a real -1.

The other tests pin nearby behaviour. Reads on a vanished handle are retried at most about once per millisecond until the time-out, instead of spinning. The EQ-reset log reads a status from an acknowledgement and a scene from a reply. Long queued payloads are logged whole on one line. The CLI gets a sim:demo device. Whether the handshake loop should use the same pacing on failed reads is something I still need to check against ReadReply.